Several places write whole files through their own QSaveFile sequence, and they disagree. Some check for short writes and cancel, some ignore write and commit failures altogether. Every whole-file replacement, the change journal included, should go through one consistent atomic write that reports failure the same way.

In ChangeJournal::writeAll the current code opens a QSaveFile on the journal path. It serialises the records with RecordSequence::serialise, compares the bytes written with the text size, cancels on a mismatch and returns the result of commit. That is correct but duplicated. The same sequence appears in dictionary_stamp's writeText, in lock_files' replace (which ignores the write result), and in error_logs' writeWhole and removal_queue (which ignore both write and commit). I am moving the careful version into one shared AtomicFile::write(path, bytes) returning bool, and each call site becomes a single call. I am not keeping per-file helpers, since that leaves the drift in place.

The empty-records branch that removes the file and returns true stays as it is. writeAll should keep returning false on an open failure, a short write or a commit failure. A test should make the target unwritable and check that false comes back and the old content is untouched. It should also confirm that a normal write replaces the content exactly.